Several of the render tools parse `--size WIDTHxHEIGHT` with their own copy of the same code and their own copy of the side limits. Any fix or limit change has to be made in every copy, and the copies can drift apart. The `--size` rule and its error message should live in one shared place in the toolkit.

Today `ParseArguments` takes the argument after `--size` and splits it at the first "x" or "X". It reads each half with `toolkit::WholeNumber` and rejects the value if either half is missing or falls outside the local `kMinSide` to `kMaxSide` range. On rejection it builds the problem text "--size needs WIDTHxHEIGHT, each from … to …, not "…"" itself. The other tool that parses `--size` has the same block almost word for word. So the rule and the wording are duplicated, and only review keeps them in step.

I will add two functions to the toolkit. `ParsePictureSize` writes `o.width` and `o.height` and returns success. `PictureSizeProblem` produces the message from the raw argument. Each tool then calls these and drops its local `kMinSide` and `kMaxSide`. I am splitting parsing from the message, not returning an optional pair, so the call sites stay short and every tool reports the same text.

I need to confirm that `ParsePictureSize` leaves width and height untouched when it fails. It should keep the same bounds, inclusive at both ends, and should accept either case of x. Tests should cover sizes exactly at the limits, one past each limit, a missing separator, an empty half, an uppercase X, and the exact wording of the message.